The run loop and the other driver steps report failure as a bare int, where 1 means error and 0 means success. Callers cannot tell a success from a failure kind without knowing that convention. Each step should return a named status result, so the meaning is explicit and checked.

RunLoop keeps starting workers and waiting for them. It returns whatever nonzero code StartWorkers yields, and 1 if AnyFatalError reports a problem (the worker has already printed the message). Once no streams remain held, it records the elapsed time and returns 0. The same magic 0/1 convention runs through the compiler creation, the input checks, the file writers and the command-line parser. Those are moving to the shared Status type with kOk and kInputError, so RunLoop should follow. I keep its control flow identical and only change the signature and the two literal returns. I leave StartWorkers' int code passing through untouched, because it still converts through the "if (int code = ...)" pattern used elsewhere.

The numeric values behind kOk and kInputError probably need to stay 0 and 1. Otherwise the remaining "code == 0" checks in RunMain and the process exit status would shift. I should check the status header to confirm this. Callers of RunLoop need a look so they accept Status. A test should pin down that a fatal worker error yields kInputError and a clean run yields kOk.